Today a run's journal is built as one string in memory before it is written. For a long run that string can be megabytes, all held at once. The journal should reach its file without ever lying whole in memory. A journal whose file cannot take it in full must leave no partial file behind.

Right now FormatJournal returns a std::string holding the whole journal, reserving about 64 bytes per move. JournalStore::Begin formats that string once, outside its retry loop, and passes it to platform::WriteNewFileDurably. That function opens the file with O_EXCL, writes everything, syncs, and unlinks the file on failure. A long plan therefore costs its full text in memory before anything reaches disk. I'll change FormatJournal to hand out its text through a write callback. It flushes once the buffer passes a few hundred kilobytes, and returns false as soon as the callback refuses a piece. On the platform side, a file object that can be appended to piece by piece, then committed, replaces the single-shot write. It removes itself in its destructor unless committed, so a failed write leaves nothing that reads as an unfinished run.

The retry loop now tells a taken name, via EEXIST at open, from a real failure. The old code checked PathExists after the fact. Formatting moves inside the loop, per attempt. Tests need a helper that joins the pieces. One test should build a plan larger than a megabyte, check it round-trips through Begin and All, and check that under a file-size limit Begin fails, leaves Path empty and leaves only the earlier journal in the directory.